When the full-screen transparent gadget window runs on X under a Wayland session (XWayland), it misbehaves. Some compositors, weston among them, place the window themselves, inside a frame margin below their panel, and never move it to (0, 0) where the program asks. Others, such as mutter, may send every click on the window's transparent parts to the window itself instead of to the Wayland windows below, so the desktop underneath stops working. The window should stay where the program puts it and let clicks through its undrawn parts. Dialogs opened over it must still appear on top. Plain X11 sessions must behave exactly as they do now.

Today the platform layer handles window-manager states, titles, taskbar hiding, XDG autostart entries and the per-user instance lock. The gadget window sets a bounding shape through QWidget::setMask and nothing else. Under XWayland, a compositor that reads the input shape of an X window finds none, so it treats the whole rectangle as taking the pointer. Separately, a reparenting window manager like weston puts the window wherever it likes and does not tell the client where. Qt's own geometry can then look right while the server has the window somewhere else.

First I need to know whether we are under XWayland at all. From inside the process I can judge it by WAYLAND_DISPLAY being set, XDG_SESSION_TYPE being "wayland", or a screen name starting with "XWAYLAND". I keep that as a pure function, EhXWayland, so it can be tested without a display. SobXWayland wraps it for the live process and returns false when there is no X connection.

For the input region I add DefineRegiaoEntrada, which sets the XCB_SHAPE_SK_INPUT shape from the same region as the mask. I also add RegiaoEntrada to read it back, so a test can check what the X server really holds. The mask survives a new native window, but the input shape does not. The shape-keeping code in the other file therefore has to re-apply it on WinIdChange and on Show. That is where the test belongs: the input shape should follow the drawn child as it moves, stay the same after the window is recreated with new flags, and become empty when nothing is drawn.

For placement I attach a watcher object, JanelaXWayland, as a named child of the window. From the first Show it polls the server ten times, 200 ms apart. GeometriaNoServidor only counts a viewable window and uses translate_coordinates to get root coordinates, because Qt's view cannot be trusted. If the server geometry differs from the one the window had when the watcher was created, the window manager moved it. I then make it bypass the window manager. An unmapped window must become override-redirect on a fresh X window: weston keeps the old X window in its frame and would never show it again. So I destroy the QWindow, restore the geometry and show it. If the geometry matches, I hide and show once, since mutter starts honouring the shape only after a second map. A Qt Move or Resize away from the target also triggers the release. Override-redirect has a real cost: no keyboard focus and no window-manager states such as stay-on-top. I accept that, because it happens only where the compositor would misplace the window anyway.

These actions must not run inside Qt's handling of the window's own events. I queue them with a zero-length single shot, and a pending flag keeps them from piling up. Each action checks again that the window still exists and has not been released. Once released, the watcher stops polling and ignores events, because nobody else moves an override-redirect window.

The window having bypassed the window manager has a consequence: the compositor stacks it above managed windows, so a managed dialog would open underneath. DialogoSobreJanela copies the bypass flag onto a hidden dialog when its parent window was released, and leaves it managed otherwise. The main form calls AcomodaNoXWayland right after it sets its full-screen geometry, so the target is that geometry. Under X11 proper, SobXWayland is false and the call does nothing.